When a history record happens to carry range code 0, it looks empty. An ascending sort moves it behind the real records, and restoring the download order afterwards goes wrong. The records numbered after it come back in the wrong order (for example 1, 2, 5, 4). Restoring should put every record, including that one, back in the slot it was downloaded into, with its data intact.

Right now restore_order spans only slots 0..last_occupied(), with n = last + 1. A record whose range byte is 0 counts as unoccupied, so the sort parks it past the others. The records numbered after it then sit above the highest occupied slot. The highest-numbered of them falls outside 1..n, so restore treats it as a stray and fills it into a free slot ahead of its place, which scrambles them. My fix widens the span. I scan the occupied slots up to last and raise n to the largest whole record number I find between n + 1 and kSlots. That lets each of those records reach its own slot, and the hidden record lands in the hole they leave. The tolerance for real strays (numbers that are not whole, repeated, or out of range) stays in place. Capping the span at kSlots stops a bogus number from stretching it past the store. The header comment needs updating to describe the wider span.

The test fills five records, zeroes the range of slot 2, and sets the hidden record's own time value. It checks that after the sort record 5 leads, then compares all six slots against the pre-sort snapshot after the restore.